The archive tests build their four sample results (M1 to M4, of the encoders A1 and B2, taken from February to April 2024, with mixed types and verdicts) inside a single test. New tests now have to exercise export, show and stats on the same data. They should be able to get the same set, and the ids of its results, without copying the table.

The test ListFiltersAndOrdersByTaken keeps a local table of four rows, each with a number, type, encoder, time taken and optional verdict. It adds each row through Archive::add and checks with ASSERT_FALSE, and it throws the Added ids away. Export now finds every id before it writes a file, and the kavctl archive commands take ids. So other tests need the same four results, and they need to know which id belongs to which. I am moving the table into the shared test header as addSampleResults(archive::Archive&). It returns the ids in row order, so a test can point at M3 or pass an unknown id next to real ones.

ASSERT_FALSE only works in a function that returns void. The helper returns a vector, so it uses EXPECT_FALSE and streams e.message, and it records added.id in any case. The comment above it must state the order, types and verdicts exactly, because tests will rely on them. The filter test then calls the helper, and its cases have to stay as they are so they pin down the same ordering by time taken.